Opening a database starts building the search index on a worker thread. Closing the database right after opening has to wait until the whole index is built, and on a large table that can take a long time. Closing should be able to cut a background build short. A lookup that waits for the index must still finish it and give the same result as a full scan.

Today SearchIndex::build reads every record's column through one SELECT ordered by RecID. It then makes a second pass over the folded text to fill in the key postings. Nothing can interrupt either loop. VDatabase::indexOf calls build on the prepare path, and a close has to sit through the whole build. A stopPreparing_ flag already exists, so I want build to take an optional pointer to an atomic bool and throw VException when it becomes true. Throwing reuses the existing error path, so the statement cleanup and the caller's handling stay as they are; I should still check that the statement is finalized when the exception leaves the loop. I check the flag every 4096 ordinals, using ordinal & 0xFFF, in both loops. That keeps the cost of the atomic load negligible. A relaxed load is enough because the flag only asks the build to stop and carries no data with it.

The pointer defaults to nullptr, so other callers keep their behaviour. In indexOf I pass &stopPreparing_ only when we are not waiting. A lookup that waits for the index must not be aborted by the flag. The test opens and closes the database several times in a row, some of them immediately, to exercise stopping mid-build. It then checks that a lookup right after Open matches the full scan on displayed, really, text and style.